The splash screen delays its sound-device probe until the window has been painted, so the slow query to the audio system does not hold up the first frame. That "wait until the first paint has reached the screen, then run this once" logic lives as a private helper class inside the splash code. Other windows need the same deferral and should not have to copy it. The splash must keep behaving exactly as it does today.

Right now detectSoundDeviceOnceShown creates a SoundDeviceDetector, an object owned by the window that installs itself as an event filter. On the first QEvent::Paint it sets m_asked, removes the filter, and posts a zero-delay QTimer::singleShot. Only then does it call the stored audioOutputs function, set SoundDevicePresent to whether the count is at least one, and deleteLater itself. The filter always returns false, so the paint still goes through. None of this is specific to sound. I am moving the mechanism into a shared platform/base helper, AfterFirstPaint(window, callback), and the splash only passes a lambda that captures m_probes.audioOutputs by value.

The helper has to keep every detail of the current behaviour. The callback runs once even if several paints arrive. It runs on the next event-loop turn, not inside the paint handler. Its lifetime is tied to the window, so nothing fires if the window is destroyed first. It never swallows the event. A test should show a window whose callback does not run before it is shown, runs exactly once after a paint and an event-loop pass, and does not run after the window is deleted. The splash's QTimer and QEvent includes may no longer be needed here, but that still needs a check.